Character references such as &eacute;, &#x416; or &euro; in a page that declares UTF-8 come out as single code-page bytes, and characters beyond that code page are lost. In a UTF-8 page, every reference should produce the UTF-8 bytes of the character it names, so such pages render correctly.

Right now the tokenizer turns every reference into one byte. ReadNumericEntity adds values up to 255 as a raw byte and passes anything larger through CodePointByte. ReadNamedEntity also narrows its code point through CodePointByte. In a UTF-8 page that gives broken bytes, and characters such as Ж or 😀 cannot survive at all. The tokenizer doesn't know the page's encoding, so I'm giving it a CodePage member. It defaults to Windows1252, Begin resets it, and the builder sets it when a META declares a charset. I'm putting the narrowing or encoding in one helper, AddReferencedChar, which both entity readers call. That keeps the code-page decision in one place instead of two copies. The helper emits AppendUtf8 bytes in a UTF-8 page and keeps the CodePointByte path otherwise. Every byte is recorded at the "&" position.

There are edge cases. Numeric 128–159 should map through AnsiToCodePoint, because pages meant Windows-1252 there. In a UTF-8 page, 160–255 go through the helper as code points, not raw bytes. Surrogates should become U+FFFD. Values below 32 except newline, and out-of-range numbers, must still be rejected. The canvas now measures UTF-8 text, so the output can be displayed. A test should pin all of these cases for UTF-8 pages, including named entities without a semicolon.